Each signed file format computes its checksum with its own inline lambda or private helper: the CRC-32 for the mirror index, the FNV-1a for the thumbnail index, and the CRC-64 and SHA-256 for the journals. Checksum code is duplicated and named inconsistently. One shared place for these sums is wanted, so that each format just names the sum it uses.

Today the mirror index's formato() builds its FileFirmato::Formato with a lambda. The lambda runs Crc32::aggiorna from Crc32::kIniziale over the body and writes the result little-endian into four bytes. The sum does not cover the header. The journals carry their own sha256 and crc64 helpers, and the thumbnail code has controlloByte. The same "compute, then store little-endian" pattern is repeated per format. The Formato fields are also being renamed from controllo to somma. I want to keep every on-disk encoding exactly as it is and move it into one module that the formats reference by name.

Here that means pointing the Formato at a shared crc32Scritto and including store/Somme.h in place of Crc32.h. The "VPSPEC01" header, the four-byte length and the false flag stay the same. Existing indices must still verify, and the shared function has to give the same little-endian bytes from the same initial value. A test should check that an index written before this change still reads back and that a damaged body is rejected.